Two graphics test programs each carry their own copy of the same pixel check. Each defines a probe struct, a near-colour tolerance function and a loop that reads the back buffer and formats "(x,y) is …, not …" failure lines. Only the tolerance differs. I want that check in one shared place so the message format and comparison stay consistent.

Today the melody drawing test and the other drawing test each declare a Probe with x, y and want, and a near() that passes when every channel differs by at most a tolerance. The melody test uses 3 and the other uses 24. Each also has a loop that builds a BackBuffer, calls at() for every probe and pushes a formatted line. The code is identical apart from the tolerance and where the probes come from: the melody test gets them from c.draw(), the other from c.probes. The natural home is BackBuffer, since it already owns at() and describe() sits beside it. So I give BackBuffer a method that takes the probes and a tolerance and returns the mismatch lines. I move the probe struct into its header so both tests can alias it as Probe and keep their case tables unchanged.

The comparison has to stay exactly "fails when any channel differs by more than tolerance", the negation of near(). The message text must match the old one. Each tolerance comment moves next to its call. Each test still prefixes lines with the case name after the call. A pixel outside the window still reads as at()'s sentinel colour. The implementation file needs cstdlib for std::abs.